The change list has only Datetime, Event and Filename columns. Once the app can watch more than one folder, there is no way to tell which watched folder a change came from: the full path alone may not make it clear, especially when watched folders nest or share prefixes. When several folders are watched, the list should be able to show an extra Folder column naming each row's watched folder. It should be sortable like the other columns and take only what room is left. It should disappear again when it is not needed, and a sort on it should then drop back to arrival order.

Right now TChangeListModel reports a fixed three columns, and its Row keeps the timestamp, path, epoch, action, inferred flag and a kind cached on demand. The incoming TChangeRow already carries a Root, which the model drops. A list can hold a very large number of rows, and I don't want each Row to get bigger, so storing a QString per row is out. I'll keep a small folders_ table holding each distinct watched folder once, and store only a std::uint16_t index in the Row. The Root text is valid only while Append runs, so FolderIndex copies it. The lookup scans backwards, because the newest folders are the likeliest to repeat. If the table ever fills, the row gets kNoFolder, and Folder() treats any index past the table's end as an empty string. Clear has to empty folders_ as well, even on the early return when no rows are shown, since pending rows may have added entries.

The column should be optional and always last, so the existing column numbers stay put. ShowFolders(bool) brackets the change with beginInsertColumns/beginRemoveColumns, and columnCount follows showFolders_. TShownChanges sits on top of the model, so it has to forward those column signals, and its KeyOf needs a FolderColumn case that sorts by folder text. In TAppForm, hiding the column while it is the sort column has to reset the order to Arrival and hide the sort indicator. Showing it should narrow Filename so the new column is visible. Deciding when to show the column belongs to whoever knows the folder count, which probably still needs wiring; reading and writing the extra numbered Directory/Subdirectories settings go alongside.

Tests should pin down several things. Repeated roots share one index. Folder() returns the right root per row. Clear resets the table. columnCount moves between 3 and 4, with matching insert and remove signals. headerData says "Folder". Sorting by Folder orders rows by folder text, and hiding the column while sorted by it leaves rows in arrival order.